Opening the media panel stalls the console. Its type list is built from the whole MIME database on the console's main thread once per session. The chooser program, which runs the panel, should work out the type filters for the requested media kinds itself. A kind name it does not know should be refused like any other unrecognised argument.

At present the chooser's main parses the request with FilePanelRequest::fromArguments and refuses bad arguments with exit code 2. Otherwise it shows exactly the nameFilters the console sent. The console builds those filters through mediaPanelRequest, and that walks the whole MIME database, which is the per-session cost the benchmark measures. Since the chooser is a separate process, the request should carry only the kind names ("图片", "视频", "音频") as mediaKinds. The chooser then calls assetNameFilters on the matching AssetKind values before it shows the panel. I'm not building the filters lazily in the console, because the cost would still fall on the console's main thread.

In main I map each name through fromRawValue<AssetKind>. If any name fails to map, which shows up as the kind count differing from mediaKinds.size(), I treat the request as unrecognised, the same as a null request. When the list is empty I leave nameFilters alone, so the save and relink panels behave as before. The request can no longer be const. Tests need the round trip of mediaKinds through arguments. The panel UI tests need to apply the filters the way the chooser does, and the benchmark's type-list timing goes away.